When a performance chart is saved and the user types a name without an extension next to an existing file, the dialog does not warn about that file. For example, typing "keep" in a folder that already holds "keep.csd" gives no overwrite prompt, because ".csd" is only added after the dialog has closed. The chart is then written over "keep.csd" silently. Saving should ask about the file that will actually be written, and answering No should leave that file unchanged and keep the dialog open. Opening a chart should use the same filter and default extension.

SaveChart calls QFileDialog::getSaveFileName with a proposed path: the profile data folder, when FindExistingDir returns one, joined to the tab text plus ".csd". It turns the pipe-separated lngChartDataFile() filter into Qt's ";;" form with a plain replace. Once the dialog returns, it appends ".csd" if the name has no dot. The overwrite check inside the dialog therefore only ever sees what was typed. "keep" does not exist, so there is no prompt, and "keep.csd" is written afterwards. The dot test is also loose: a name like "v1.2" keeps no extension. AgreeToWriteUnkept does see the final name, but it only asks about characters the file cannot keep, not about overwriting. LoadChart has its own copy of the title, filter and folder logic.

I could fix this locally by checking existence after adding the extension and asking again. But that would be a second prompt after the dialog has closed, so answering No could not keep the dialog open, which is what the user expects. The other dialogs in the tree have the same after-the-fact extension handling: defect lists, VBA unit text and script project export. So I am moving the chart onto the shared TFileDialogRequest / ExecuteFileDialog from common/ssFileDialogs.h. It takes a pipe-style Filter, a DefaultExt, InitialDir, FileName and Save, and I expect it to apply the default extension while the dialog is still open, so the overwrite question is about the real target. I will confirm that when I use it.

A small ChartFileRequest(folder) helper holds the shared title, filter, "csd" extension and starting folder. Save adds FileName as the bare tab name plus ".csd" and sets Save. Load uses the request as it is. The title for both stays lngPerformanceChartDataLoading(), as it was. The folder and name now go in as separate fields rather than one joined path, so an empty folder still just means no starting directory. After the dialog, I pass the returned FileName as a u16string to AgreeToWriteUnkept and SaveToFile as before, and I drop the QFileDialog include.

The test should pin the reported case. Write "ORIGINAL" into keep.csd and open a chart. Type "keep" in the save dialog and check that the overwrite question names keep.csd. Answer No and check that the bytes are unchanged and the dialog is still up. Then answer Yes and check that the chart was written to keep.csd. The existing test for names with characters the file cannot keep should still pass, since that check now receives the completed name.